Opening a local file on the desktop, rating the app and the other screens that open links each route through their own hook, and each hook falls back to QDesktopServices. Tests have to install and clear every one of these hooks by hand. If a test forgets, a stale hook or a real desktop launch can leak into the next test. All outward opens should go through one place that tests can control. No test should ever reach the user's desktop.

Right now DesktopHandoff::open checks the allowed flag and that the path is a file. It then builds a local-file URL and calls its own static Opener if one is set, and QDesktopServices::openUrl if not. RatingPrompt has a separate openUrl hook with the same fallback. Each test fixture sets these hooks in SetUp and clears them in TearDown, and some also restore setAllowed(true). That is easy to get wrong. fnd::UrlOpener already exists as a shared opener that tests replace. So I'll delete DesktopHandoff's private opener and setOpener and call fnd::UrlOpener::open(url) instead. I'm not adding another per-class hook.

The allowed flag and the isFile check stay in DesktopHandoff, ahead of the call, so refusals still happen before anything is opened. Callers of DesktopHandoff::setOpener and RatingPrompt::openUrl have to switch to UrlOpener::setOpener. The fixtures' TearDown overrides that only cleared hooks can go. The base PagewickTest should install a refuse-everything opener and re-allow hand-off in both SetUp and TearDown. A test should pin down that every test starts with hand-off allowed, and that both a file open and a web address open return false.